The printed calendar summary has small flaws. A working-day calendar that has closures still prints the line saying whether closures also count in calendar days. That setting has no effect for such a calendar, so the line misleads. The "Chiusure:" header ends with a stray trailing space when closures follow. The rest-day list also needs a slightly wider date column.

Today printCalendar prints "Chiusure: " and then either "nessuna" or an empty string. When closures exist, the header line therefore ends in a space. I will choose the whole header text up front, "Chiusure: nessuna" or "Chiusure:", so no trailing blank is left. The line "Le chiusure valgono anche in giorni naturali" prints whenever closures exist. The dialog now disables m_chiusureNaturali for a working-day calendar, because such a calendar always leaves the closures out. The text output should agree with that, so I also require !c.workingDays before printing it. I am keeping the flag in the data rather than clearing it, so switching the calendar back restores the user's choice.

In printRestDays the "when" column is padded with leftJustified(21). I am widening it to 23 so the descriptions sit further right. A test should check three things. A working-day calendar with closures has no "giorni naturali" line. A calendar-day calendar still has it. The header has no trailing space in either case.